What each of the seven diagram-button pairs means is spelled out separately in several places: the diagram drawer, the report's list of computed modes, the title block and captions, and the parser for diagram selections. Each has its own pair-to-slot tables, phase-name tables and rule for which tick enables a button. These copies can drift apart, so a button could be enabled, labelled, stored or drawn as a different mode than the one the run computed. I want all of these to follow one agreed description of the modes, with every current name, slot and label kept as it is.

Right now the drawing code takes a raw pair number, (button − 1) / 2. It maps that number to a storage slot through kStarSlots ({0, 1, 3, 5, 2, 4, 6}) or kDeltaSlots, which is the identity. It branches on pair ≤ 3 versus ≥ 4 and indexes three hand-written tables for the labels: kStarBreak, kDeltaPhaseBreak with its hard-coded Ubc/Uca modulus fields, and kDeltaLineBreak. Other files repeat the same facts. The report builds names and slots with 2k+1/2k+2 for star and k+1/k+4 for delta. The title block has its own ModeName and DiagramPairPhase. The selection parser has a kModes table. None of these is wrong alone, but nothing ties them together.

The enable rule shows the risk. ModeButtonEnabled calls input.Checked(static_cast<Tick>(pair)). The title block's DiagramModeComputed calls Checked(pair + 1). I need to look at the Tick enum to see whether those name the same tick. Either way, two spellings of one rule is the problem. There is a second gap: button 0 gives pair 0 and reads as enabled, and the check only guards pair < kCheckBoxCount.

The plan is to make a single mode description in the solver, covering both connections. Each ModeSpec carries its kind, phase, slot, name, captions and the positions of the remaining or series phases. ModeOfPair, ModesOf, ModeNamed and ComputedBy give access to it. In this file, DrawStar and DrawDelta take the ModeSpec and branch on kind instead of pair ranges. ModeSlotOfButton and ModeComputedBy read mode.slot. ModeButtonEnabled rejects buttons outside 1..kModeButtonCount and then asks ComputedBy, so it uses the same rule as the report. I considered keeping the local tables and only sharing the slot arrays. That leaves the name and enable logic duplicated, which is the very thing that drifts.

I can build the labels from the letter tables "a/b/c" and "ab/bc/ca" instead of storing them, provided the positions reproduce the old orders exactly. A star break of A must give b, c. A delta break of A must give the direct phase bc, then series ca, ab. B gives ca, ab, bc, and C gives ab, bc, ca. A delta phase fault picks its two intact phases in ascending order through OtherPhases, so AB gives BC, CA and BC gives AB, CA. Each label gets "U"/"I" in front, and the star's load-side voltages get a backtick. The field offsets become UabMod or IabMod + kBranchStride × index. That only holds if the Uab/Ubc/Uca and Iab/Ibc/Ica modulus fields are evenly spaced by that stride, so I need to check the record layout before relying on it.

The other users move together with this. ComputedModes loops over ModesOf filtered by ComputedBy. The title block and captions read titleCaption and windowPhase. ShownSetting finds a delta line break by kind rather than by the "break-" prefix. The selection parser resolves names through ModeNamed for either connection, and its hint lists the phase faults from the description. ModeRun's own ModeKind and ModeOfRun go away in favour of the shared header.

Tests should check, for both connections and all fourteen buttons, that the slot matches the old tables and that every voltage and current label matches the old strings. They should confirm that enabled buttons track the ticks exactly as the report's computed-mode list does. Buttons 0 and 15 must come back disabled. The captions and selection names normal, short-X, open-XY and break-X must still resolve as before.